The full-evaluation cache is a single table owned by the computer thread. The search's own comment says as much: "one table of the computer thread". Its contents live outside any think, so two thinks cannot each have a cache of their own, and a test cannot say which table it is working against. The cache should instead belong to the think that uses it, next to that think's other per-think state. It is still cleared at think start, and results are unchanged. The cache tests should keep checking the same behaviour against the table of the tests' think context.

Today eval_cache_clear, eval_cache_prefetch, evaluate_cached and evaluate_node all reach a hidden table that the computer thread owns. They are called at these points:
- prepare_root clears the table at think start, after the weights and strategy cells are set.
- The quiescence search prefetches each child's key into it.
- static_score completes a node's record from it.

The same move is under way for the generator stamp and the exchange pool, which are also going into ThinkContext. So I give the cache a visible type and a member, eval_cache, in ThinkContext. Every entry point then takes that cache explicitly, rather than hiding a pointer behind a getter or a thread-local, so each caller shows which table it uses.

Because static_score now reaches into cx.eval_cache, it has to take a non-const ThinkContext, and its callers need a look to be sure none passes a const context. The cache is probably too large to keep on a stack, so I have to make sure no ThinkContext is built as a local. Each call site needs the new argument:
- prepare_root clears cx.eval_cache;
- the quiescence prefetch passes cx.eval_cache;
- every other evaluate_node or evaluate_cached caller passes the cache, probably including the node search as well as the quiescence search.

The tests must move as well. They call eval_cache_clear and evaluate_node directly, so they need a table to work on. The right one is the cache of testing::test_context(), the same context prepare_evaluation uses, and a small local cache() helper keeps each call short.

The tests should keep pinning the behaviour they already check:
- a completed node matches the full evaluation whatever the cache held;
- cells changed at the root are not served from an earlier entry;
- settings set up again are not served from an earlier entry.

Clearing must still empty the table that the later evaluate_node calls read.